Three problems with the scanner's calibration calls. GetRawDataInfo saves the raw calibration data only the first time. After that, the file from an earlier run blocks every later measurement from being saved, so the data on disk go stale without anyone noticing. GetRawDataInfo also accepts whatever raw size the device reports, up to gigabytes, and tries to allocate and read it. GetBackgroundRaster computes its size in 32 bits, so a large reported width can wrap to a small value and get past the buffer check. Each run should refresh the saved file, and out-of-range device sizes should be refused.

Today GetRawDataInfo computes rawLength as pixels times sample size times lines, allocates that much, reads it, and writes the result with NewFileMode::Exclusive. Exclusive fails whenever anything already exists at the path. The comment says an existing file is left alone and the save skipped. So once a file exists, every later measurement is silently not saved. Replace mode, as the platform header now describes it, replaces an existing regular file by writing beside it and renaming over it, and still refuses a link, folder or pipe. That is what I want here, and the comment needs rewording to match.

Second, rawLength comes straight from the device's format and can reach about 4 GB. The flash it comes from is only a few megabytes. There is already a cap, kLargestFlashArea, local to another source file and used for the flash scratch block. I'm moving it into the shared header so this check can use it too. I'll check rawLength against it before allocating and return finish(0), so the call fails the way an allocation failure would and no raw data are requested. Lowering the cap would be arbitrary, and per-call limits would scatter the same idea across files.

Third, in GetBackgroundRaster, total is lineBytes times WindowByte61 in uint32. Only the doubling for ScanMethod 4 was done in 64 bits, so the product itself could wrap to something tiny and pass the size check. I'll do the multiplication in 64 bits, compare that against the caller's buffer size, and only then narrow to uint32 for the later use. After the check passes, the product fits within size, which is itself 32-bit, so the narrowing is safe.

Tests should cover these cases. Two measurements in a row over a pre-existing file should leave the latest data and no stray file next to it. A format of 65535 × 2 × 129 should return 0, still finish the measurement, never request data type 0x71, and write no file. For the raster, a width and line count whose product is exactly 2^32+5 should be rejected with error 151 before any exchange with the device.